The config wizard says nothing about a bad file name until the very end. Then it refuses the name, and an empty name is reported as a wrong extension. The wanted behaviour is to show the reason beside the name field while the user types, in the window's language, with its own message for an empty name, and to keep the user on the first page until the name is fixed.

At present `classify` handles the refusals inline. It treats an empty name as not a path on purpose, so an empty name drops through to `hasCfgExtension` and comes back as "wrongext". To mark the name as it is typed, the wizard window needs to know why a name would be refused without knowing anything about the folder. So I'm moving the checks that depend only on the typed text into a separate `refusal(typed)`. It returns an empty string for the working-file text and for an accepted name. Otherwise it returns "emptyname", "notbarename" or "wrongext", in that order, so an empty name gets its own key. `classify` then calls it and keeps its same-file check after it. I could have exposed `classify` to the window, but that checks files on disk, which is too heavy to run on every keystroke.

No message key exists for "emptyname". The window will probably show its own translatable text for it, and the header comment on `messageKey` needs to list the new key. Tests should cover "" giving "emptyname", ".cfg" still giving "wrongext", and trailing dots or blanks giving "notbarename".